Several test and source lines are wrapped oddly and do not match what the code formatter produces at the project's line width. One assertion is also hard to read because it packs a null check, a string conversion and a comparison into a single wrapped expression. The code should be formatter-clean and the assertion easy to follow, with test behaviour unchanged.

In the LevelSummaryScene test, the last table entry breaks after the first `nullptr`. The formatter would keep both `nullptr`s on that line and move only `400, "initiate", 500` to the next. The bonus-line check is harder to read. It builds a `std::string` from `c.bonusLine` or from an empty string, compares it to "BONUS POINTS", and wraps awkwardly across two lines. The other files have the same kind of reflow: the `White(...)` call in Summary and the `Box` list in the picture test.

I'll pull the condition into a named local, `paid`. It is true when `c.bonusLine` is non-null and equals "BONUS POINTS". The `&&` short-circuits, so a null `bonusLine` never reaches the `std::string` constructor, just as the old ternary avoided that. A null entry and a "NO BONUS POINTS" entry both still give false. The assertion then reads as comparing `FirstFrameWith("BONUS POINTS") != 0` against `paid`.

Nothing else has to change, and there is no new behaviour to test. The existing cases, including the `nullptr` entry, should pass exactly as before.